The comment on answerLost wrongly says a serial line forgets what it had read after an answer is given up. It lumps TCP and serial together. It should state accurately what each transport must do to recover, and why, so readers and maintainers are not misled.

answerLost only increments answersLost. The comment above it explains the policy: an answer that cannot go out whole at once is dropped rather than waited on, and the master times out and retries. That part is right. The comment then claims the transport's held stream "goes" in both cases: the TCP connection ends, and a serial line forgets what it had read. The serial half is wrong about the cause. On RTU the master drops a broken frame because its CRC fails, and the silence before the next request resynchronises the line without our help. TCP is different. A stream left carrying part of an answer stays out of step for good, because the master would read the leftover bytes as the start of its next answer, so closing the connection is required.

I am keeping the counter and the give-up policy exactly as they are and rewriting only the comment so each transport gets its own reason. The serial transport code probably needs a look to check it does not discard input on a lost answer in a way that contradicts the new wording. A test for the TCP path should pin down that a partially sent answer ends the connection.